Each dialog test drives modal windows its own way. The colour-dialog test, for example, posts a zero-delay timer and hopes the dialog is already the active modal window when it fires, and each test also reads the screenshot folder from the environment and builds its own output path. The copies drift apart, the timing is fragile, and the code style differs from file to file. I want all dialog tests to answer modal windows and pick screenshot paths the same shared way, with `VELMO_SCREENSHOT_DIR` still controlling where screenshots go. I also want the tests formatted consistently, without changing what they check.

Right now `runModal` in the colour-dialog test calls `QTimer::singleShot(0, &dialog, ...)`. When that fires, it asks `QApplication::activeModalWidget()` for the modal window, casts it to `TFormCor`, records whether it is the dialog under test in `run.wasModal`, and runs the action only if the cast succeeded. This assumes the modal loop has started and the dialog has become the active modal widget before the next event-loop turn. That probably holds most of the time, but nothing guarantees it. The message-box, password and main-window tests each carry their own copy of the same idea, and one of them has a whole polling class for it. The screenshot test reads `VELMO_SCREENSHOT_DIR` directly and joins `"/cor.png"` onto it by hand.

The root issue is duplication of something subtle. The other files are moving to a shared modal driver and a shared screenshot-path helper, so this file should use them too rather than keep a private variant. I will replace the timer and `activeModalWidget()` lookup with `whenModal(&dialog, ...)`. Its callback receives the active modal widget directly, so the lambda takes a `QWidget *` and casts that instead of querying the application itself. I keep `&dialog` as the context object so the callback is tied to the dialog's lifetime, as the timer was.

The rest of the logic stays as it is. `run.wasModal` is still `modal == &dialog`, and `act` still runs only when the cast is non-null. This keeps the existing behaviour in the odd case where some other modal window is active: the test sees `wasModal` false and fails on `QVERIFY(run.wasModal)`, and `act` pokes that window only if it is also a `TFormCor`. I still need to confirm how the shared helper behaves if no modal window ever appears. It should not leave the test hanging in `exec()`, but that is its concern, and I should check it rather than assume.

For the screenshot, `screenshotPath(u"cor.png"_s)` returns the full file path, or an empty string when the environment variable is unset. The test skips on empty, with the same skip message, and saves the grab straight to that path. This drops the hand-made separator and keeps one definition of where screenshots land across all the dialog tests.

The remaining edits are formatting only, to match the style the other test files are adopting. Braced initialisers get inner spaces. The `switch` cases in `modalResult` each get their own lines for the call and the `break`. The `modalResult_data` rows are rewrapped. The pair list in `keysNeitherCancelNorConfirm_data` is re-indented. None of these touch values: the data rows keep the same endings, colours, results and `vCor` strings, such as `$000000FF` and `$00563412`. The pixel coordinates in `look()` are unchanged too.

Verification rests on the existing tests rather than new ones. `modalResult` must still report `wasModal` true for every row, including the row where the window system closes the dialog. The key-handling tests must still drive the dialog while it is modal. The screenshot test must skip cleanly without the variable and write `cor.png` into the folder when it is set. If `modalResult` starts failing on `wasModal`, that points at how the shared driver picks the active window, not at the dialog.